When the host is run with an instrument, the option's settings file can't be seeded from the command line. Users want to pass KEY=VALUE lines at launch so the option starts with the values they need. Malformed lines should be rejected up front with a clear message.

Today, with --instrument, RunHost builds the option folders inline and hands them straight to FitOptionTree, which reports what it laid out. Nothing writes individual keys into the settings file. The other file already has a private WriteKey that the option's own writer uses, so I'll reuse it rather than hand-edit the file. That keeps the format identical to what the option itself would produce. I'll declare a parser that splits on the first '=', trims both sides and rejects lines with no '=' or an empty key, so "=x" fails but "K=" is allowed. I'll also declare a CLI validator built on that parser, and a writer that returns one "Settings: KEY=VALUE" line per entry and throws std::runtime_error with the same "not KEY=VALUE with a key" text if a bad line gets past validation.

In RunHost I'll keep the OptionFolders in a local so FitOptionTree and the writer share it. HostOptions gains a settings vector, and a repeatable --setting flag needs --instrument. The header needs <utility> for std::pair. Tests should pin down the parser: trimming, splitting only at the first '=', an empty key rejected, an empty value kept. They should also check the reported lines and that a later line with the same key wins in the file, which depends on how WriteKey overwrites, so that needs a look.